The journal window has no localized texts: its window title and column headers are hard-coded rather than coming from the text catalogue like every other string. It should draw on the catalogue, so the journal can be translated and kept consistent with the rest of the programmer's UI.

Today the catalogue test checks only that `CatalogueIds()` returns exactly 126 entries, alongside a few spot checks such as `Text(10000)` and `Text(19999)`. Once I give the journal its own strings, a block for its window and columns in the 20100–20149 range, that total no longer holds. Simply bumping the number to the new total would hide where the entries are. So I split the count by ranges: the existing entries, all within 0–19999, must still number 126. The new journal block must hold exactly 14 entries.

The new entries themselves go into the catalogue source, and the journal code probably needs to look them up instead of using literals. I still need to check how its headers are built. Counting by range with `std::count_if` needs `<algorithm>`. It also means a stray id landing outside either window is silently ignored rather than inflating a single total.